Tests and benchmarks each hand-declare JUCE's global createPluginFilter() entry point to get a Quenz instance. That ties them to a JUCE plugin-wrapper symbol and repeats the same declaration in many files. They should build the processor through a proper declared project header instead.

Today this CLAP parameter test, like several other tests and a benchmark, declares `juce::AudioProcessor* JUCE_CALLTYPE createPluginFilter();` at file scope. It then calls that to build the processor passed into the `qlib::clap::PluginDefinition` factory lambda. That forward declaration is a copy of JUCE's wrapper hook. It links only because the symbol happens to be linked in. Nothing checks that it matches the real definition, and each file repeats it. I want one named factory in the `quenz` namespace, declared in `processor/PluginFactory.h`, that hosts and tests share. Here the lambda would call `quenz::createQuenzForHost()` and wrap the result in a `std::unique_ptr<juce::AudioProcessor>` as before.

Every other caller moves in step: the preset, voice, busy-kit, equivalence and benchmark files, and the test where every voice answers its two notes. Each that declares it locally drops the local declaration and includes the header. Callers that `dynamic_cast` to `quenz::Quenz` keep doing so, so the factory should still return a base `AudioProcessor` pointer. Probably `createPluginFilter` itself should also forward to the new function, so that the real plugin and the tests build the same object. I still need to check that. The existing tests already pin behaviour down: the CLAP output must agree bit for bit with the processor run directly, and the editor's gestures must arrive as begin, value, end.